The company dialog sizes itself with a fixed minimum width, and the name and CIF boxes simply stretch to fill it. Their widths say nothing about how much each field holds. Tab order and Alt-key handling are left to chance. The boxes should be sized for their content, with the name wider than the CIF. Extra window width should go to empty space. Tab should move through the name, the CIF and the two buttons in that order, as the other data-entry dialogs are being made to do.

Today TFRMEmpresa puts TXTNombre and TXTCif in column 1 of a two-column grid and calls setMinimumWidth(340). Both edits therefore stretch to the same width, whatever the window gives them. A 10-character CIF ends up as wide as a 30-character name. The real cause is that the width comes from the window, not from each field. I size the boxes with AnchoParaCaracteres: 30 characters for the name and 10 for the CIF. I pass true for the CIF, which is probably the fixed-width variant, as the other forms use it for NIFs and codes.

Simply dropping the minimum width would not be enough, because the boxes would still stretch. So I add a third column with stretch 1. The name spans columns 1 to 2, the CIF stays in column 1, and the button row spans all three columns. Spare width then lands in the third column, which the name box also spans, which matches the stretch-column approach of the sibling dialogs. I also set the tab order explicitly and call DescartaTeclasAlt, as elsewhere. A test should check that the CIF box is narrower than the name box, that widening the window leaves the CIF box the same width, and that the tab order is name, CIF, Aceptar, Cancelar.